The "SMS test" service command has two problems. Its input box title is the menu caption with its first character cut off, which mangles any caption whose accelerator mark is not at the front. The test SMS is always sent as the fixed English "Test SMS". Both should follow the user's language: the title should be the caption as the user sees it, and the SMS should carry the translated message text.

Today SmsTest builds the prompt title by dropping the first character of menuCaption, skipping any UTF-8 continuation bytes so it does not split a multibyte letter. That works only while the "&" sits at the front. Once captions are translated, the mark may sit mid-word, or be missing. Then a real letter disappears and the "&" stays. I will remove the first "&" wherever it is, and leave the caption untouched if there is none. The test SMS text comes from the public member TestSmsText, hard-coded to "Test SMS". I will drop that member and have Sms use MessageText(Msg::SmsTest), the same catalogue route the phone-number prompt already uses.

Anything that set or read TestSmsText, probably tests or the controller, needs a look, since the member goes away. The header comments should say that the title is the visible caption and that the SMS carries the message slot's text. Tests should cover three things. A caption with "&" in the middle gives a title with only the mark removed. A caption without "&" passes through unchanged. The text handed to StartSms equals the Msg::SmsTest text in the current language.